The tests for the description file written next to a converted dictation stop at a raw text search for a marker key. Nothing checks that another program reading the file gets the marks back by name, with their times in milliseconds and in order. Nothing covers a target path that has no extension or sits in a folder with a dot in its name. In that case the description could land at the wrong path, or name the WAV file and session wrongly. Both gaps should be covered, because other tools depend on reading this file exactly.

Today the test DescriptionFileCarriesMarksAuthorAndDate reads the description file back as text. It only checks that "<key>Marker 004</key>" appears somewhere. That shows a fifth marker key was written. It does not show that a plist reader outside our own dictionary code parses the file, or that each marker's Name and Time come out right. I want an outside reader's view. When KALX_PYTHON is configured, I run a short plistlib script through RunAndCapture from VTXProcessUtils, so that header has to be included. The script loads the Markers dict, sorts its keys and prints (Name, Time) pairs. I expect exit code 0 and exactly the five marks, 'Mark 01' at 0.0 through 'Mark 05' at 4250.0. The times are printed as floats, so that form pins both the unit and the type. I keep a 30000 ms limit so a hung interpreter cannot stall the suite. When Python is absent, the block is skipped rather than failed, as with the other tool checks.

The second gap is path handling. Code that derives the description path or the file name probably looks for the last dot. With a target like "2024.05/hearing", a careless split would cut at the folder's dot. I add a test that converts s.dss to such a target. It expects the description at "2024.05/hearing.ntSingleFile", right next to the target. It also expects the files list to hold just "hearing", the name as given, with no invented ".wav" and no folder. The session name should also be "hearing".

I do not change the production code here. If either expectation fails, the path logic needs a look then. The directory has to be created first, because ConvertDictation is not expected to create missing folders.